The control-wheel tests each dig out the Size parameter of a fresh shape box, and then its width and height fields, by repeating the same half-dozen lines of lookups and checks. The repetition makes the tests noisy, and the copies already differ: one takes only the width, the other takes both. A single way to get the Size parameter and its two fields is wanted. A box without that row should still make the test stop cleanly at one check. Behaviour under test stays the same.

Two tests in the ControlWheelTest suite currently do the same thing by hand. ANumericFieldStepsItsValueWhenAllowedAndOtherwiseLetsTh… and ATurnOfTheWheelOverAFieldIsOneUndoStep each do it. They dynamic_cast parameterNamed("Size") to MVParameterValue2D and find the row with MVParameterView::rowOf. They check that keyViews() has at least two entries, then take the first (and in one test the second) key view. The first test uses front() and the second uses indices, so there are two spellings of the same lookup. Each test also carries three separate ASSERTs before it reaches its real subject. The Value2D row is also being rebuilt on top of a shared number-fields base view, so a single place that knows "Size has a row with two key views" is worth having.

I'll add a file-local helper next to turnWheel and controlsOf. It takes the shape node and two QWidget* out-references. It returns the Size parameter, or nullptr when the cast fails, the row is missing, or the row has fewer than two key views. On success it fills in width and height. Folding all three failure cases into one nullptr return means each test needs only a single ASSERT_NE(size, nullptr). I lose the finer message that said which of the three lookups failed. That is acceptable for a setup step, and the helper's comment says when nullptr comes back. I considered returning a struct, but the out-parameters fit the existing style of small free helpers here and keep the call sites short.

Edge cases: width and height are written only on success. The callers initialise both to nullptr first and stop at the assert if size is null, so a half-filled pair is never used. The first test does not use height. It still declares height, since the helper needs somewhere to write it, which costs nothing.

No test logic changes. The stepping, the undo behaviour and the setAspectLocked(false) step stay as they are. What these tests should still pin down is that the Size row of an ElementShapeNode exposes two field key views. That holds under the reworked MVParameterValue2DView, whose fields now come from InspectorControls::valueField. If that row ever stops reporting its fields through keyViews(), the helper returns nullptr and the tests fail at the assert instead of crashing.